The -x and -j configuration exports hold secrets, but today they land in a file opened the ordinary way. That file gets default permissions, and if a symbolic link sits at the name, the export is written through to wherever it points. When the export cannot be made, for example because there is no terminal to ask for the password, an empty file is still left behind. Exports should be readable by the owner only. They should replace whatever is at the name rather than write through it. They should leave nothing at the name when no export is made. Separately, -i and -u accept any instance name, and that name becomes part of the service's name and command line. Names that are not valid SQL Server instance names should be refused with a clear error.

In exportConfiguration, a file name after -x or -j is opened at once with fopen in "w" mode, before anything is known about whether an export will be produced. Every early return then goes through finish, which only closes that file. So a missing password still leaves an empty file behind. The file is created with whatever the umask allows, and fopen follows a link at the name. The document is built in memory anyway, as buffer.str() for JSON and ini.str() for INI, and then fwritten to out. Opening the file ahead of time buys nothing.

I want to keep the document in a string and let finish decide where it goes. If the document is empty, finish just returns the result and touches nothing. With a name, finish writes the document to a temporary file in the target's folder, sets mode 0600 and renames it over the name. A rename replaces a link rather than following it, and the folder gets either the whole export or nothing. CertificateFolderStore already has exactly this routine as a file-local writeFile. Rather than copy it, I move it into the common functions as writeFileAside, keeping the same parameters, and point the certificate store at it. The folder comes from the path's parent, or "." when there is none. If the write fails, I keep the existing "Failed to open output file" message and fall back to stdout, as before. The document string is wiped on every path once it has been written.

Ordering in the INI path needs care. Today the document is written before the Installation Key and "Export complete." lines are printed. I call finish before those printfs and return its saved result afterwards. That way, a fallback to the screen still shows the document before the key. Both branches keep returning 1, as the function's comment describes.

For -i and -u, the value from optionValue goes straight into CNTService::installedName and on into service registration. I check it with CSQLConnector::IsValidInstanceName before that point. If the check fails, I print an error naming the value and the rules, and set state.exitCode to 1. The error says a name holds at most 16 letters, digits, "_", "$" and "#", and starts with a letter, "_" or "#". I still need to confirm that IsValidInstanceName matches that wording exactly. An absent instance is not checked, so the default service keeps working.

Tests should install and remove a valid name such as SALES_2. They should reject, for both -i and -u, names containing ";", a space, a backslash or a quote, a leading digit, and seventeen characters. They should also check that no service entry is left for any rejected name. For exports, the test with no terminal should find no file at all. Both exports should end up owner read/write only. With a symlink at the name, the export should replace the link, the link's target should still hold its old content, and the new file should contain TracePath and be owner-only.